When the mouse rests on the result box, the tooltip with the verdict or a digest's progress can appear over the box and hide the very digest being read. Keyboard users who Tab into the box never see that tooltip at all, so the mismatch explanation is lost to them. The tooltip should always show below the box, clear of its text, and should also show when the box is reached by Tab or a shortcut. The progress fill should also use the box's own tint when the box is dark.

The event filter in CResultEdit currently passes every event to CEdit::eventFilter and only adds the progress painting on Paint. Qt's default tooltip handling places the tip near the pointer, and that is often on top of the line edit's text. Nothing shows the tip on keyboard focus. I'll catch QEvent::ToolTip on the edit itself and route it through a ShowToolTip helper that places the tip below the box at the pointer's column. I'll return true so Qt doesn't show its own tip as well. On FocusIn with Tab, Backtab or Shortcut reasons I show it from the box's top-left. On FocusOut I hide the tip, but only when it's visible and the mouse isn't over the box, so a hover tip isn't torn down by a stray focus change.

Mouse-click focus is left out on purpose, since the hover already covers that case. ShowToolTip has to do nothing when the tooltip is empty. The placement should sit in a free function so it can be tested without a screen. That function would return the pointer's x and the box's bottom edge in global coordinates.

PaintProgress currently fills with ProgressTint of the palette. With the dark look stored on the box, a dark box without a verdict should use m_dark.tint instead. A verdict's background is light, so the palette tint stays right there. A test should pin down that the position's y is the box's global bottom, whatever the cursor's y.